XLIFF export always writes source-language="en" unless --source-lang is given. That is wrong for documents set in other languages. A Korean or Norwegian document gets labelled English, and translation tools then treat the source text as the wrong language. Export should instead label the source language as the one most of the document's text is actually set in. It should fall back to English only when the document names no language, and an explicit --source-lang should still win. The help text should describe this default.

Today CT_XliffConverter::b_Convert copies the options into co_options, sets co_Original, and hands them to CT_XliffWriter. The --source-lang help text says the default is en, so an empty source language ends up as English whatever the document contains. The document already carries the answer in the languages its paragraph styles apply. A lookup helper, CT_DocumentLanguage::ss_Of, is given the active document from co_Host and returns the dominant language, or an empty string when none is named. In the converter I fill co_SourceLanguage from it only when the user left the option empty, then default to "en" if it is still empty.

The obvious shortcut is the language of the base or default paragraph style. The samples show why that is wrong. In korean-math, new text would be English while the text itself is Korean. sections-masters has an English base style but Norwegian content. So "most of the text" means weighting by the text that is actually set, not by what a fresh paragraph would get. The expected codes also need to keep their regional form: ko-KR, nb-NO and en-GB are all regional, while xml-structure gives plain ar. The brochure project sample names nothing, so it must still come out as en.

The test is parameterised over these five samples. Each one exports with only --target-lang fr and checks the exact source-language/target-language attribute pair. It then re-exports with --source-lang de and checks that de wins. Brochure already lives in the fixture, so only the others are copied in from the idml test data. Test names come from the part of the file name before the first dot or dash. I also update the option's help text.